On a logarithmic axis whose range lies inside a single decade or so, the ticker labels every whole mantissa until far too many crowd the axis. The minor ticks between labelled mantissas are evenly spaced linear subdivisions, so they fall on fractional values that mean nothing on a log scale. I want the axis to switch to 1‑2‑5 labels sooner, and I want its minor ticks to mark the whole mantissas that carry no label. That keeps narrow log axes readable and honest.

In getTickStep the ticker tries two mantissa levels. Level 0 is every mantissa 1..9 and level 1 is the sparser set, probably 1‑2‑5. Both levels are accepted while mantissaTickCount is between 2 and kMaxLogTicks, which is 8. So the full 1..9 set wins whenever up to eight labels fit. That is too dense for mantissa labels, which sit unevenly and bunch up towards the top of a decade. I want a separate, tighter cap of 5 for level 0 only, leaving level 1 at kMaxLogTicks. I also want to compute the count once instead of calling mantissaTickCount twice.

In Mantissas mode, createSubTickVector hands off to the linear QCPAxisTicker with up to 4 subticks. This puts minor marks at arbitrary fractions between, say, 2 and 5. Instead I generate the minor ticks myself. For each pair of adjacent ticks I take the decade of the lower tick as 10 to the floor of its log10, with a 1e-9 nudge against rounding. I then step whole mantissas from the rounded lower mantissa plus one while they stay strictly below the next tick, using a relative tolerance so the next tick itself is not duplicated. Between 5 and 10 this gives 6..9, and between 1 and 2 it gives nothing. At level 0 every whole mantissa is already labelled, so there are no minors. A subTickCount of 0 still means no minor ticks at all.

Tests should pin three things. A range that previously picked all nine mantissas with six to eight labels now picks the sparse set. A 1‑2‑5 axis gets minor ticks exactly at the missing whole mantissas and never on a labelled tick. A level‑0 axis gets no minors.